Finding the rectangles that meet a query rectangle is a hot path, and the scan over the edge columns reads more memory and does fewer rectangles per compare than it needs to. Every edge is stored as 32 bits, but the coordinates it deals with (back buffer positions) fit in 16. The scan should cover twice as many rectangles per step. It must still return, in increasing order, every position that meets, with only out-of-range candidates added for the caller's exact test, and never padding. Every scan path should keep agreeing with the plain loop.

Today `MeetScanAvx2` broadcasts the four query edges into 32-bit lanes. For each group of eight rectangles it builds an "apart" mask with four signed `_mm256_cmpgt_epi32` compares, one per separating condition. It then turns the mask into eight bits through `_mm256_movemask_ps` and writes each meeting position out in order. The columns hold `int32_t` values clamped to the 32-bit range, so half of each register carries bits that no back buffer coordinate ever uses. Narrowing the columns to `int16_t` and clamping to the 16-bit range halves the bytes read and doubles the lanes per compare. The clamping argument carries over unchanged: pairs that meet are kept, and extra pairs appear only past the range, where the caller checks exact edges anyway.

In the kernel I switch to `_mm256_set1_epi16` and `_mm256_cmpgt_epi16`, stepping 16 at a time. The awkward part is the mask, because there is no 16-bit movemask. I could narrow the compare result to bytes with a pack, but `packs_epi16` interleaves the two 128-bit halves, which would need a permute to restore order. Instead I take `_mm256_movemask_epi8`. Each 16-bit lane gives two identical bits, since a compare result is all ones or all zeros. So I keep only the even bits with 0x55555555, and the lane index is `ctz / 2`. Walking the set bits low to high still gives positions in increasing order.

Other places have to follow. `kScanBlock` goes to 32 so that a block is two whole 16-wide steps. `EdgeColumnsView`, `ScanQuery` and the stored columns become `int16_t`. The padding rectangle moves to `INT16_MAX` and `INT16_MIN`, so it still meets only a query spanning the full 16-bit range on both axes, which `FindMeeting` already trims by dropping positions at or past `size_`. The signed 16-bit compare matches the signed storage, including at the extremes. Any other SIMD paths probably assume 32-bit lanes too and still need a look, and so does the sizing of the found buffer against the larger block.

The tests should draw edges near both ends of the 16-bit range and touching the query exactly, to exercise the closed test at the lane extremes. Every path must match the plain loop. The column test should use edges just past 32767 to check that clamping never loses a meeting pair. A query over everything should still return only real rectangles.